Fitting the review scheduler's parameters from a learner's own answers does not work well with small or uneven logs. The initial stabilities ignore any question that was repeated on the same day before its first later answer. A few dozen answers can push them far from sensible values, and grades the program never offers keep unrelated defaults. A fit from a small log can then predict new answers worse than the defaults do. The fitted stabilities should follow what the first intervals show, move only as far as the evidence supports, stay ordered by grade, and never do worse than the defaults.

Today, for each first grade, the pretraining collects pairs of days and right from sequences whose second entry is already on a later day. It needs at least 8 of them and runs a golden-section search on log S between kMinInitialStability and the upper bound of w0..w3, minimising the per-answer log loss. A question with a same-day repeat after its first answer is dropped from this entirely, even though its first later answer is exactly the evidence we want. There is no pull towards the default, so a handful of answers can send a stability to either bound. Nothing orders the grades, so "again" can come out above "good". Hard and easy, which this program's learners never give, stay at defaults that have nothing to do with the fitted again and good.

I'll replace this with a pretrainedInitialStabilities function that the header declares, so the tests can call it directly. It takes each question's first answer on a later day, after any same-day repeats, and groups those answers by interval per first grade. It drops the rarest intervals, together at most a twentieth of the grade's questions or 20, along with intervals over 100 days after a grade below easy. Then it fits a default-decay forgetting curve to the per-interval shares of right answers, weighted by count. Each share is pulled towards the overall share as if by one more answer, and |S - default| / 16 is added. I prefer this to keeping the per-answer search with a higher minimum count. A hard threshold gives either nothing or full trust, while the penalty lets evidence move a stability gradually.

Several edge cases need handling. If the lower grade comes out stronger, the grade with more answers decides both values. Missing grades are filled from the others by the defaults' relation, hard as again^0.41 · good^0.59 and easy from hard and good with the exponent 1/0.54. With no later-day answers at all, the defaults come back unchanged. Forgetting faster than the floor must land on kMinInitialStability, not below it.

Stage 2 has to change as well. It starts from the defaults with those initial stabilities and adds Σ((w - w_start)/spread)² once per pass, so a small log only moves the parameters as far as the data justifies. After each step, w0..w3 are clamped to kMinInitialStability or more as well as to kParameterBounds. Questions with a rare first interval are left out of both stages. The header comment describing the two stages needs rewriting to match.

The tests should pin down each of these behaviours. I'll generate first intervals from known stabilities, with every fifth question carrying a same-day repeat, and check that again and good come back within 12% for short, long and near-default memories. Hard and easy must follow the relation to 1e-9 and stay ordered. The full fit should keep w2 within 25% of the truth. Other cases cover no later-day answers giving the defaults, and 3000 strong "again" answers against 300 weak "good" answers making s[2] equal to s[0]. They also cover a 0.02-day stability giving the floor both in pretraining and in every fitted w0..w3.

Small samples need their own checks. A dozen answers fall entirely within the 20-question rare-interval budget, so the default must stay exactly. Sixty answers should move the value above its default but stay below 20 when the truth is 40. Finally, for four seeds, a fit on about 1,500 simulated answers must have a log loss on a separate 3000-question sample no higher than the defaults'. That is the guarantee that matters to a learner with a short history.